Reading a workbook whose styles part has a very large number of cell formats takes far too long. Each format the reader brings in is checked against every style the workbook already has before it is added, so the time grows with the square of the style count. A styles part of a few hundred thousand formats, each with its own number format, makes the import crawl. Adding a style should stay cheap however many styles the workbook holds. Equal styles must still collapse to one index, and adding a style the workbook already has must return its existing index.

Today CXlsxWorkbook::AddStyle walks m_styles from the start and compares each entry with operator== until one matches. Only when none matches does it append the style and return the new index. That is linear per call and quadratic over a whole import. The reader probably calls it once per cellXfs entry, so a large styles part is where it hurts. The constructor seeds m_styles with a single default style, and that seed has to stay findable.

I'll keep the vector as the owner and the source of indices, and add a std::unordered_multimap from a hash of a style's fields to its index. A multimap, rather than a map keyed on the hash, lets colliding but unequal styles coexist. Each candidate in the equal_range is still confirmed with operator==, so equality semantics do not change. I considered using an unordered_map keyed on XlsxStyle itself, but that would need a hash specialization and a copy of each style in the key, while the index map costs only a size_t and an int per entry. The hash, a static HashOf, mixes the font flags and colour, the fill, all five borders (style and colour), the diagonal flags, numFmtId and the numFmt string, using the usual golden-ratio combine. Every field I can see playing into equality goes in, so equal styles hash equally. If XlsxStyle gains a field later, HashOf is worth a look. The constructor has to register index 0 under the default style's hash. Assigning a fresh CXlsxWorkbook, as the reader does on failure, brings the index along with the vector.

A test should build a styles part of 200,000 xf entries, each with a distinct numFmtId. It should check that the count stays at 200,000, because the first equals the default, and that a cell's style index resolves correctly. Re-adding an existing style must return its index without growing the count.